The record encoders and header functions under gen/image still return ImageResult, while the rest of the generator reports errors through GenResult. The signatures should use GenResult throughout, with the same error messages and success behaviour, so that callers handle results from these functions the same way.

Today EncodeAptRecord92 and EncodeVorRecord92 are declared to return ImageResult. So do the 89-family encoders, the header writer and layout reader, the restriction-text encoders and the generic record encoders and input builders. The shared record header includes gen/image/ImageResult.h. The 89 implementations build their errors with ImageResult::Data and return ImageResult::Ok. The type name is the only thing that needs to change. Any wrapper or typedef kept for compatibility would leave two names for one concept, so I am renaming outright.

In this header I only change the two 92 declarations. The record header's include switches to gen/image/GenResult.h, and this file probably picks the type up through it. The 92 implementation file still needs a look so that its definitions match these declarations. Callers that store the result in a named ImageResult variable also need updating. No behaviour changes: tests should confirm that the messages are unchanged, for example the error for a VLR offset beyond 18 bits and the frequency-byte error, and that the encoded bytes are identical.